The application's name is fixed at build time through a compile-time define. The framework itself cannot be reused under another program's name without rebuilding it. The program's own application class should give the name the system shows as the title for alerts and for untitled windows. When no name is given, a sensible default should apply.

Today ApplicationName() simply returns APPLICATION_NAME, a macro the build passes in. The framework's notion of its own name is therefore baked into the framework, while the version numbers already live on the Application object and are set by the program's App constructor from BuildSettings. I want the name to follow the same pattern: a Name field on Application, assigned in App::App() from BuildSettings::ApplicationName. ApplicationName() will then read it from gApp. When there is no application object yet, or its Name is empty, ApplicationName() falls back to QCoreApplication::applicationName(), the process's executable name, converted with FromQString. That needs the QtText header.

The controls test that checks an alert is titled with the application's name no longer gets a name for free. It has to register an Application whose Name is "Pelmora" before raising the alert. The about-window test should also pin down that the program's App carries the build's name alongside its version. The fallback path probably deserves a look for other callers that run before an application object exists.